Several parameterized test and test-case names are long sentences, such as the "ReaderGoneWithSigpipeIgnored" failure case, "StatusOneAndCauseOnStderr", and the menu tests' long names. The full generated names are unwieldy in test output and filters. They should be shortened while keeping the same meaning and behaviour.

The FailedOutput suite builds names from the test name plus each FailureCase's name, which PrintTo prints. "ReaderGoneWithSigpipeIgnored" combined with "StatusOneAndCauseOnStderr" makes a long identifier for people running the tests to read or type in a filter. I'm shortening the case to "ReaderGoneSigpipeIgnored" and the test to "StatusOneAndCause". The fact that the cause goes to stderr already shows in the assertion messages that print program.Err(). Only names change. The connection values, expected errno codes and test bodies stay the same.

The same tidy-up applies in the menu tests. There I rename "ExpectedBytesAndStatusZero" to "BytesAndStatus" and the long dialogue test to "PromptBeforeEachWaitAndALineRunsAtOnce"; the comment above it still explains the details. Renaming tests can break any CI filter or script that names them explicitly, so I should grep the project for the old names before finishing. There is no new behaviour to pin down. The suites only need to compile and pass under the new names.